When the key-function dialog's OK gives up the Bank B key while bank B is on show, the program quietly resets every channel's type and scan membership and switches to bank A. The user gets no warning and no chance to back out. OK should first say what is about to happen and offer OK or Cancel. Cancel should return to the dialog with nothing written. Separately, messages need a way to show several findings together in one box, for example values of an opened file that the radio cannot use.

Today the message header offers three button sets: Ok, YesNo and YesNoCancel. A UserMessage carries only an id, its arguments, a detail text and an icon. Nothing fits "this is what OK will do; go on or go back", and `writeKeyFunction` does the reset without asking. To ask first, the dialog needs a yes/no test of whether the chosen code resets the table. I will declare `keyFunctionResetsChannels(code, currentBank)` beside `writeKeyFunction`. It also needs a message id, 7220, and an OK/Cancel question. I add `Buttons::OkCancel` rather than reuse YesNo because the question announces an action: its buttons should read like the dialog's own OK and Cancel.

Each place that maps Buttons must learn the new value. The QMessageBox prompter maps it to Ok|Cancel. Its `answerOf` currently falls through to Ok for any unknown button, so a box that closes without a button would count as agreement. I make only an explicit Ok mean Ok and let everything other than Ok, Yes and No mean Cancel. The stream prompter has no user to ask, so for OkCancel it answers Cancel and nothing destructive happens. A `confirmOk` helper in the dialog code uses the Prompter when there is one and a warning QMessageBox otherwise.

For showing several findings at once, I add `lines`, a vector of UserMessage listed under the main text. I give it a default of `{}` so that existing aggregate initialisations stay valid, probably also keeping missing-initialiser warnings quiet. The message box shows at most 15 lines itself. When there are more, it adds message 7213 with the count of the rest and puts the whole list into the details. The stream prompter tells each line in turn. I reserve ids 7200 to 7213 for values the radio cannot use: frequencies outside the band, defaults or values not kept, indexes beyond a list, and an offset beyond the band. I also reserve 7230 and 7231 for reopening recovered changes as one undo step. Their texts still have to go into the string table, which needs a look. I also state in the `formatMessage` comment that replacement happens in one pass, so an argument holding "%2" stays literal. The implementation still needs a look to confirm it really works that way.

Edge cases: Cancel in the question must leave the dialog open with nothing written. Keeping the Bank B key, or not being on bank B, must ask nothing. Cancelling the dialog itself must ask nothing.

A test should cover three cases with a recording prompter. In the first, another key is chosen with OK; the test answers Cancel, then OK. It expects two OkCancel calls with id 7220, the dialog still visible after the Cancel, bank A current afterwards, and the channel type and scan flag reset. In the second, the dialog is cancelled, and the test expects no calls. In the third, Bank B is kept with OK, and the test expects no calls and no reset.